Project headers are included by bare file name, like "identity.hpp" or "text.hpp". That hides which component owns each header and depends on flat include paths, where names can collide. Includes should name the owning component, such as core, desktop or app_config, so ownership and dependencies are clear.

Right now the updates implementation includes its own header and its dependencies by bare name: config, identity, semver, setup, text, update_config, update_trust and url. Nothing in the include tells a reader whether identity comes from app configuration or from the desktop layer, and the build probably has to put every component's directory on the include path. I want each include qualified under vantrel/ by owning component: config, semver, text and url under core; identity and update_trust under app_config; setup, update_config and updates itself under desktop. The session and bridge sources, the GTK test driver and the icon drawing tool need the same treatment, including runtime under fw and the build values header, which becomes vantrel/build_values.hpp.

or_null.hpp stays bare. Its owner is unclear to me, so I leave it alone for now. The headers also have to live at the matching paths, and the include directories need a look so that the qualified paths resolve. The fully built project compiling cleanly is the test that matters. A stale flat include path would hide missed bare includes, so it should probably be dropped.